In the export data window, a value too wide for its column is drawn in a smaller font than the shape name beside it and the totals below. It looks out of place. Values should keep the lists' own font and be rounded to fit in it instead.

The tracker window opens both lists and sizes their name column once with SizeColumnFor, before any row arrives. After that the list widget decides each cell's font through FitText. DrawsSmaller switches a whole column to the smaller font once its widest text exceeds Room. So a huge value such as 1e11 squared pushes the value column into the small font, while the names and the totals keep the normal one. I want these lists to keep their font and round in it. A list-wide setting, which DrawsSmaller honours and which feeds a FontRule into FitText, fits better than special-casing the tracker inside the delegate. The delegate, UpdateTip and ShownCell should all use the same rule, so tooltips and the shown text agree with what is painted. Changing the setting has to refit everything.

Here in tracker() I only turn the setting on for both lists when the window opens, next to the column sizing, and say why in the comment. Other lists keep their current behaviour. A test should export a value that needs rounding. It should assert that the shown cell differs from the stored one and that DrawsSmaller is false. Then it should compare the rendered ink height of the value against an "8" in the name cell of the same row, for both lists.